The program's windows and its task bar entry show Qt's generic default icon, not the program's own. Every window, and the task bar, should carry the same icon as the desktop entry, so users can recognise the program at a glance.

Today CreateForms only builds the forms through application.CreateForm, for TForm1, TForm3, TForm2 and the rest. Nothing ever sets an icon, so Qt falls back to its blank default. Setting the icon on each form one at a time would be easy to miss when a new window is added. A single call to QApplication::setWindowIcon before any form is created covers every top-level window and the task bar. I take the desktop entry's icon as a PNG drawn at 128 pixels from a Qt resource, because loading the SVG would pull in one of Qt's optional parts. The resource path :/app/mivok-setup.png must exist. That means the PNG has to be generated and listed in a resource file the build compiles in, which I still need to check.

A wrong resource path fails silently with a null icon, so the test should catch that. In the start-up test that checks the six hidden windows, I assert that each window's windowIcon() is not null. Each failure message should carry the window's objectName so the failing window is easy to spot.